Saving the shown invoice page as a PDF keeps only the rendered page. Nothing in the file shows which document was read or what its verification found, so the PDF proves nothing by itself. The saved PDF should carry that proof. A PDF should not be saved when no proof is available.

Today the frame guards printing with a plain bool, m_bPrinting. It is set through a small FlagScope class in the printing code. Each print command sets the flag at a slightly different point: PrintDocument checks early but sets the flag late, and SaveDocumentAsPdf sets it only after the file dialog. The PDF is written straight from the page with nothing attached. To attach proof, the frame has to remember what the run that produced the shown page reported.

So I place a RunSummaryRecorder right after m_session and give it the session's State(). Member order matters here: the recorder reads the session, so it must be constructed after it. The bool becomes a PrintGuard member. Each command enters the guard at its very start and holds the Scope it gets back. That scope also goes to PrintPage and previewPage, so the engine's busy state is tracked in one place.

When the recorder has no summary (no LastShown), the save fails with the existing message. Tests should check the attachments (the document bytes and a summary holding its SHA-256), and that the Subject field matches the status bar's verdict.